When an earlier exam's result could not reach the server, the tester screen says nothing. The station quietly retries once, when the screen is first shown, and after that only at the next exam start. The same silence hides a results journal that could not be read and was set aside. The tester never learns why an exam will not start.

The list screen should show a visible notice whenever a verdict is still waiting, with the reason it failed. It should show another notice when the journal was set aside, naming the file so a technician can examine it. Delivery of a waiting verdict should be retried as soon as the server answers again, not only at the next start.

Right now the tester screen owns a free-standing `qoldiqniYubor` coroutine that pulls the exam lock and the exam source out of the registry. It pushes the leftover verdict through `ExamBoshqaruvi::qulfHukminiYubor` and only logs a warning on failure. It runs once, from `showEvent`. Nothing on screen reflects the lock's state. The only banner is the hand-painted `OflaynBanner`, which is hardwired to the amber "Internet yo'q" text. So a failed delivery or a journal set aside is invisible, and whatever retry exists depends on the tester opening an exam.

The root issue is that the lock's state never reaches `RoyxatHolati`, so the view has nothing to draw. I'll have `RoyxatBoshqaruv` hold the lock, listen to its `ozgardi` signal, and mirror `qoldiqXatosi()` and the set-aside journal's file name into two optional fields of the state. Those fields are `hukmKutmoqda` and `buzuqJurnal`. The delivery coroutine moves into the controller as `hukmniYubor`, so the controller can re-read the lock afterwards and can retry on its own. It retries when a refresh gets an answer while the list screen is up. It skips this when an exam holds the lock or a delivery is already running. The screen's `showEvent` then just calls `_b->hukmniYubor()`. The screen could keep polling the lock itself, but that would duplicate state the controller already owns and would bypass the normal state-change path the view renders from.

For the view, I need three banners of the same shape with different colours and texts. Rather than cloning `OflaynBanner` twice, I'll switch to a shared `Banner` with a style and a `setMatn(title, body)`. The offline banner becomes one instance of it, keeping its "oflayn-banner" key and its texts. Each banner sits in its own holder with a 20-pixel bottom margin, hidden by default. A small lambda builds these holders. The order is the verdict notice, then the journal notice, then the offline one. `_qulfIzohlari` sets the texts and visibility from the state on every `_mazmun` pass. It runs before the server-error early return, so the notices also show alongside the server error.

One edge case is the server-error card, which is centred using the scroll area's height. With the lock's notices visible above it, the card would slide down and overflow. So I'll subtract each visible notice holder's height from that height, using `heightForWidth` at the area width when the layout supports it and `sizeHint` otherwise. The check uses `isVisibleTo(_ichi)`, because the holders may not be shown on screen yet when this runs. The offline banner holder isn't subtracted, since it isn't shown in that branch of `_mazmun`.

Other changes ripple out. The header loses its `OflaynBanner` class and gains the holder and banner pointers plus a forward declaration of `Banner`. Several includes on this screen become unnecessary: the exam controller, the exam source and the lock header. `banner.h` comes in. Any tests or styles that referenced `OflaynBanner` by type need a look. The object names should stay stable ("hukm-kutmoqda", "buzuq-jurnal", "oflayn-banner").

Tests should check a few things. A state with a pending verdict shows the "hukm-kutmoqda" banner, with the reason followed by the explanation that the exam won't start. A set-aside journal shows its file name in the body. Clearing either field hides its holder. The server-error card's height shrinks by the height of the visible notices. The offline banner still appears with its original texts. On the controller side, a successful refresh triggers exactly one retry when a verdict is pending and the list screen is up, and none while an exam holds the lock.